Processing a pay run never picks up newly issued Revenue Payroll Notifications. The process command is registered with an empty callback, so nothing happens after a run. After processing, the app should check Revenue for new RPNs for the company, so that later pay runs use current tax credits and cut-off points.

In ProgramBlock::Start, most command groups get real collaborators. The employee and pay-run commands get rpnLookup, and the RPN commands get a RosService. RegisterProcessCommands, though, receives an empty brace-initialised callback, so its post-process hook does nothing. The need is to fill that hook with a lambda capturing this that calls CheckNewRPNs with session_ and a CompanyRpnExchange built from session_ and a fresh RosService. That matches how CompanyConnectivityCheck is already constructed. Both helpers probably live in revenue/rpn_lookup.h, so that include has to be added.

I am using a lambda rather than giving RegisterProcessCommands a new dependency parameter. It leaves that signature alone. Capturing this is fine because the session outlives the form's commands. A test should pin down two cases: the hook fires after processing, and when there are no new RPNs nothing changes. Whether a failed Revenue call blocks processing still needs a look.